DmsToDegrees reads "-0 30 00" as +0.5 when it should read -0.5. Half a degree west or south can only be typed with a minus on a zero degrees field, and the current behaviour drops that sign, so the position ends up on the wrong side of the meridian or equator. Any DMS text whose degrees are a negative zero should come out negative. It should also keep its sign when it is written back in DMS form. Zero degrees without a minus must still read as positive.

Today DmsToDegrees decides the sign of the whole angle with a plain "d < 0" test on the degrees field. When that field is "-0" or "-0.0", the parsed value is a negative zero, and a negative zero is not below zero. So the minutes and seconds get added as positive, and "-0 30 00" comes out as 0.5. The existing test even says so in a comment and expects 0.5. That bakes the wrong answer in, so I need to replace that expectation rather than keep it.

The fix is to decide the sign with std::signbit on the parsed degrees, not with a comparison. Then -0.0 counts as negative while +0 and plain 0 stay positive. I prefer this to scanning the text for a leading '-', because the parser already skips leading whitespace, and signbit agrees with whatever the number reader actually consumed. Texts with nonzero degrees behave the same either way, so only the negative-zero case changes. "-0 0 0" and "-0" should return a negative zero, which I can only check with signbit, since EXPECT_EQ treats -0 and +0 as equal.

The tests should cover "-0 30 00", "-0 30", "-0.0 0 36" and "-0 30 15" against -(30·kInv60 + 15·kInv3600). They should check the sign bit of "-0 0 0" and "-0", and confirm that "0 30", "+0 30" and "0 0 0" stay positive. Since "-0 30 15" now returns a small negative value, a round trip through DegreesToDms with "DMS" should produce "-0  30  15.0000". That keeps the sign on output, and DegreesToDms probably needs a look to make sure it prints the minus for an angle between -1 and 0.